When the port cannot be opened, pressing the poll button or a timer tick still polls every found device against a closed link. The search button already skips its work in that case. Polling should behave the same way, so the grid does not fill with bogus failures.

Today Button1Click sets the COM number from FPortNumber, calls SetOpen(true) and then loops PollDevice over rows 1 to FFoundCount, whether or not the port opened. Button2Click repeats the same open and close steps, but checks link_.Open() before probing addresses 0 to 255. I want one helper that both handlers call. It opens the port, runs the given work only when the port is open, and closes it afterwards. This beats copying the Open() check into Button1Click, because the two would drift apart again. The exchanges would then get their sleeper from the same operation object (operation_.Sleeper()) in place of the separate sleeper_, so a port session and its waiting belong together.

A timer tick calls Button1Click with a null sender, and the button passes itself. I pass sender == nullptr so that automatic polling can fail quietly, probably without a message on every tick, while the search and the button report the failure. A test should pin down that nothing is polled when the port fails to open. Since the port choices probably end up in the user's config, the test runner needs its own temporary XDG_CONFIG_HOME.